The step comments in HighsDeEsser::process are bare numbers ("// 1.", "// 3.", "// 4.") that say nothing about what each step does. Readers have to work out the flow of the de-esser from the code alone. Each numbered step should briefly describe its purpose so the method reads clearly.

HighsDeEsser::process runs in numbered stages. It first points the highs_split crossover at the block's rate and calls set_order only when the order has changed. It then splits the signal at a lowpass frequency of 8000. Next it sets the RmsAgc target levels from deesser_limit divided by one plus drive_copy and runs run_block on the highs. Finally it adds the highs back into result over 2 * n samples, releases the scratch buffer and swaps the block pointer. Several of the markers are just numbers with nothing after them, so someone skimming the method cannot tell the stages apart.

I'll fill in short phrases for steps 1, 3 and 4 that say what each stage does: the crossover follows rate and order, the highs are limited, and the two parts are joined again. Behaviour stays exactly the same. Since only comments change, no test is needed beyond the build still compiling.